Searching a very large link collection is slow. Every keystroke in the search field scans each link on one thread, even when the machine has several cores free, so the list lags behind typing on collections of hundreds of thousands of links. The scan should use the available cores on large lists. The rows it keeps must be exactly the ones a single pass would keep, in the same order. This must also hold when a longer search text only narrows the hits of the previous, shorter one. Small lists should keep behaving as they do now.

FilterPositions builds a match predicate and then walks the candidates in one loop. When a narrower search passes in `within`, the candidates are those earlier positions, and any that are not below `urls.size()` are skipped. Otherwise the candidates are every index of `urls`. Each hit is pushed into a reserved vector. That is two near-duplicate loops, both serial, and the predicate is the expensive part because it checks folded keywords or properties for each record. On a huge list the cost grows with the record count and uses a single core.

I want one code path. It takes a candidate count and a `positionAt(i)` mapping, so that a scan over any index range works the same for both cases. Large inputs are cut into contiguous slices, at most one per ideal thread and at most one per 65536 candidates, counting a partial block as one. Each slice scans into its own vector, and those vectors are joined in slice order. This gives the single-pass order with no sort and no locking on a shared vector. I prefer it to QtConcurrent::filtered over the candidates. That would need per-element dispatch, and I would have to be sure ordering is kept. A blockingMap over a few slice indexes is cheap and makes the order explicit. When the count gives one slice or less, including an empty list, I fall back to the plain serial scan, so small lists pay nothing extra. The slice bounds are `count*slice/slices`, which cover the range exactly with no gap or overlap. The predicate and `urls` are only read inside the map, which I assume is safe to share across threads but should check.

A test should build a list well above one slice, about 300k links. It should compare the result against a naive scan for a short text, then pass that result back as `within` with a longer text. The narrowed hits must equal a fresh full scan, and the last kept position must be right.